Writing one output row per bet is on the hot path, and this routine still branches on whether a bet had any hits and leaves the six-contest hit loop for the compiler to handle. Hit patterns depend on the data, so that branch predicts poorly. I want this routine to run faster on large inputs, while every row stays byte-for-byte identical, including rows with no hits ("None").

Right now the routine copies the four bytes of each contest's text from `aContest.Texts` and moves the pointer 3 bytes forward only if that contest's bit is set in `aHits`. It then works out `count` from how far the pointer moved. After that it branches: with no hits it writes "None\t", and otherwise it turns the last byte written (the trailing ';') into a tab. Then `count` selects the `kLevels` entry. The `count == 0` branch follows the data, so it mispredicts often. I also want the six steps written out one by one, with the hit count summed directly, not rebuilt by dividing a pointer difference.

My plan is to handle each contest through a small lambda that is called six times. After the six calls I always write "None\t" and always set `aTo[-1]` to a tab. Then I move forward 5 bytes only when `count` is zero. With zero hits, `aTo[-1]` is the tab already written after the bet, so setting it again does nothing. With hits, the 8-byte `kLevels` copy overwrites the five "None\t" bytes. The buffer already has to allow 8 bytes past `aTo`, so the extra write adds no new need for space. A test should compare rows for all 64 `aHits` patterns against the current output, with zero hits and all six hits checked explicitly.